Opening a file with no byte-order mark is all-or-nothing today. The file is read as UTF-8 only if it is valid UTF-8, apart from one sequence cut off at the very end. A mostly-UTF-8 file with a single stray byte, such as a log with one Latin-1 character, opens entirely in the ANSI code page, and all its real UTF-8 text turns into mojibake.

What is wanted instead: read such a file as UTF-8 when well-formed sequences outnumber stray bytes. Each stray byte should show as the character the ANSI code page gives it, or as U+FFFD when that code page uses multi-byte characters. The test reference decoder has to follow the same rule.

The reference decoder used by the tests decides unmarked files through `ReferenceUtf8WithCutEnd`. That function runs `ReferenceUtf8` over the whole file. If the result is not well-formed, it tries cutting one to three bytes off the end, and it asks `Finishable` whether continuation bytes could complete the piece that was cut. Any failure sends the whole file to `ansi()`. When it succeeds, `ReferenceUtf8` emits one U+FFFD per maximal ill-formed subpart. The reference therefore encodes the same all-or-nothing rule the product now drops. Since `ChooseDecoding` is gaining a `oneByteAnsi` argument and a majority rule, the reference must change with it, or the fuzz tests will disagree with Open on every mixed file whose well-formed sequences outnumber its stray bytes.

Bolting a tally onto the old validity check would mean walking the bytes twice with different notions of "ill-formed". Instead, I give `ReferenceUtf8` an optional mix record that carries three things: whether the code page is one byte per character, a count of well-formed sequences, and a count of stray bytes. Every complete sequence bumps the sequence count. Every ill-formed piece goes through one helper, `AppendIllFormed`, which decides both what text the piece becomes and how it is counted. With no record, the helper keeps today's single U+FFFD, so marked files and other callers keep the platform-matching replacement behaviour. `Finishable` and `ReferenceUtf8WithCutEnd` can go, because the cut-end question becomes part of the same walk.

The cut-end rule needs care, because the header says a sequence cut off at the very end counts as a sequence if it has two bytes or follows one, and as a stray byte otherwise. So when a piece ends at the end of the file and is longer than one byte, or at least one sequence came before it, it becomes one U+FFFD and counts as a sequence. Any other ill-formed piece, including an incomplete sequence in the middle of the file, is read byte by byte as stray bytes. Each such byte becomes the ANSI character for that one byte when the code page is one byte per character, or U+FFFD when it is not. For the ANSI character I reuse `ReferenceFileText` on a one-byte string, since a one-byte file is always ANSI, and I fall back to "?" if that yields nothing.

`ReferenceFileText` takes an optional `oneByteAnsi`. When it is absent, the value comes from `GetCPInfo(CP_ACP)` and `MaxCharSize == 1`, matching what Open gets from `AnsiHasOneBytePerCharacter`. For an unmarked file, the text is `CutAtNul` of the mixed reading if the mix says UTF-8, and `ansi()` otherwise. The later path through the platform for ill-formed text then only serves files after the EF BB BF mark, which pass no mix. I still need to declare the mix record and its `Utf8()` comparison in the reference header, with the new `ReferenceUtf8` signature. I also need to check every caller of the removed function; the fuzz test moves to `mix.Utf8()`.

Edge cases worth thinking through:
- A file whose only irregularity is a lone lead byte at the end, with no sequence before it, counts that byte as stray, so it goes to ANSI.
- `"ab\xE2\x82"` has a two-byte cut end, which counts as one sequence, so it is UTF-8.
- In a multi-byte code page, stray bytes become U+FFFD rather than guesses.
- A NUL still cuts the text.

The tests should pin these choices down:
- `"caf\xE9"` goes to ANSI.
- `"ab\xE2\x82"` goes to UTF-8.
- `"h\xC3\xA9llo\xE2\x82"` gives 6 units.
- An ellipsis, a stray `\xA9` and another ellipsis is UTF-8 with `StrayBytes::AnsiChar`.
- An ellipsis followed by one stray byte is ANSI, because a tie does not favour UTF-8.

The fuzz test should insert several stray bytes rather than one, and alternate between one-byte and multi-byte code pages across cases, so both readings of stray bytes are checked against Open.